Any web page can open a velmo://generate link, and each one starts a digest generation, which is a model call. Nothing stops a page from firing these links repeatedly. Link-started generations should be limited to one per cooldown window, the same length as a manual scan's cooldown. A refused link should log when it can run again. The in-app generate button must never be held back.

Today the link path leads straight into generateVelmoNow, which checks only session, user and busy state before making the model call, so repeated links mean repeated calls. I plan to add a separate link entry point that reads its own stored timestamp and computes the remaining time against a 900-second cooldown. The manual-scan helpers get split into a shared remaining-seconds calculation and a cooldownText formatter, so the refusal message reads like the scan one ("15m 0s"). The button keeps calling generateVelmoNow directly, and the cooldown never touches it.

The stamp is written only when a generation will actually start. If there is no session, no signed-in user, or a generation is already busy, I still delegate to generateVelmoNow so its own refusal handling runs, but I don't record the time. A refused link therefore doesn't use up the window. The link dispatcher probably needs a look so it calls the new entry point. A test should pin down that the second link is refused with the exact log line, that a link is still refused at 899 seconds and allowed at 900, and that the button works right after.